When a network port is given by host name and the name service takes questions but never answers, the failure looks like any other time-out. The user gets the hint meant for a connection that timed out, which points at the server rather than at name resolution. The report should say that the host name could not be looked up in time and that the name service did not answer. There should also be a check that the `--wait` bound, not the resolver's own tries and time-outs (which can add up to minutes), decides how long such a lookup takes.

Today `Lookup` runs the name lookup on a detached thread and waits on a condition variable until the deadline. If the lookup has not finished, it calls `Fail` with `nfTimedOut`, `ETIMEDOUT` and "The host name could not be looked up in time". The detail text is right. The failure kind is the same one used when a connection gets no answer, so `NetworkFailureText` adds hint 624, the generic time-out hint. The wait is already bounded by the deadline. What is missing is a separate cause, and a test proving the bound holds against a resolver that would otherwise wait far longer.

I will add `nfLookupTimedOut` to `TNetFailure` next to `nfTimedOut`, use it only on the lookup's deadline path, and map it in the hints table to a new text, 631. That entry has to be added to the text tables wherever 620 to 627 live, reading "The name service did not answer in time". Retuning hint 624 would not work, because it still has to fit real connection time-outs. I also need to check any other place that switches on `TNetFailure`, such as exit-status mapping, so the new value is not treated as unknown.

The test needs a name server that takes questions and stays silent. A UDP socket bound to 127.83.41.11 port 53 that is never read does that. Because the port is bound, queries are not refused; they simply go unanswered. Changing the machine's resolv.conf is not acceptable, so the CLI runs under `unshare -m`. A shell bind-mounts a private resolv.conf over /etc/resolv.conf and then execs the tool. That resolv.conf uses timeout:10 and attempts:3, so the resolver alone would take 30 s. To start the tool through `unshare`, `RunCli` gets an optional `program` argument that replaces the default binary when it is set. The test is skipped unless it runs as root, `unshare` is found, and `unshare -m true` succeeds. The socket is closed after the run.

The test uses `--wait 2` against socket://gw7.rack.example:3000. It expects exit status 15, both message texts on stderr, and a run time under 15 s. That limit is only a loose bound well below the 30 s the resolver would need, not a timing measurement.